While a download waits for the marker that ends a block, everything that arrives is kept in the session's capture. If a controller or a broken line sends a long run of text with no marker, that capture probably keeps growing for as long as the text keeps coming. We want the capture held to a fixed bound while it arrives. When the marker finally comes, the block must be judged exactly as it would be if it had been kept whole. An over-long record block still gets "ER" and the next block is still taken. An init block is still read from its front.

As I understand the session, incoming bytes are appended to the capture until the end marker arrives, and only then is the block interpreted. That interpretation depends on the download phase. In the record phase a block of the wrong length is refused with "ER" and the record stays untransferred, so the following block is answered "OK" and stored. In the init phase the units and names are read from the start of the block. Nothing I know of limits the capture in between. A megabyte of digits would therefore probably sit in memory in full, and with no upper limit at all.

I want to cap the capture and keep its front, dropping the excess rather than clearing it or aborting the session. Clearing would lose the init block's front, so its units and names could not be read. Aborting or failing would change the answers the peer sees. Keeping the front keeps both verdicts intact. A record block that has grown past the bound is still of the wrong length and still gets "ER". An init block still carries the fields it is read from. The check runs as chunks arrive, so the capture may exceed the bound by at most one chunk. The bound should be a public constant of the session so a test can refer to it.

The test runs both phases under a faster time scale. For each phase it puts a front in place, either a record block with its tail cut off or the init block with its tail cut off. It then feeds 250 chunks of 4000 digits and records the largest capture seen. That largest size must stay within the bound plus one chunk, and the capture must still start with the front. After the marker, the record case must answer "ER" then "OK", leave record 37 untransferred, store 1.5 for record 38, and count one new record. The init case must answer "OK" and read the unit "   kW" and the name "Leistung BHKW ".